When the library is set to imperial units (MesureSystem=1 in ORVOBOX.INI), weights and heights are still typed and stored in kilograms and centimetres. The unit labels beside them should say so. Today, in that mode, the labels on the patient pages, the main window caption and the printed patient block of a report can probably show imperial units next to metric numbers, so a weight of 58,5 may read as pounds. Everywhere weight and height appear, they should be labelled Kg and cm. Only the computed results, such as surfaces in in², should be converted and labelled in imperial units.

In imperial mode the results are converted: the surface unit string UnitSurface becomes "in²", and that part is right. Weight and height are different. They are entered in T_Poids2 and T_Taille2 and saved as POIDS and TAILLE on the examination row exactly as typed, so their values stay metric. The units next to them, in labPoidsUnit, labPoidsUnit2, labTailleUnit, labTailleUnit2, the window caption and the patient block of the static print, probably come from the same measure-system switch as the result units. That is likely why they can say lb or ft beside metric numbers.

The code suggests two fixes. One is to convert weight and height to imperial in the fields and the print. The other is to keep them metric and label them that way. I am choosing the second. Converting would touch what the user types and what goes back into the database, would add rounding on every round trip, and would have to stay consistent across forms. Fixing the labels to "Kg" and "cm" keeps the stored data exact and matches what users already type. Every place that builds these unit strings from the measure system needs a look: the page labels, the caption text, and the report's patient block in the print code. Result units such as UnitSurface must keep following the measure system.

A few edge cases matter. The decimal comma must survive, so "58,5" shows in the field and prints as "58,5 Kg". The caption is only checked for " Kg - ", which fits however the rest of the title is built. The print must not end up with a mixed label, so I also check that no digit on the page is followed by " lb" or " ft".

The test needs a started application in imperial mode with known values. In a fixture derived from StartedTest, beforeStart reads ORVOBOX.INI from the test folder and asserts that it contains "MesureSystem=0", so a change in the template fails loudly instead of silently testing metric. It swaps that to "MesureSystem=1", then sets POIDS to "58,5" and TAILLE to "165" on pat.exams[0] through a dbe::Table. The test asserts that OVGetMesureSystem() is 1 and that UnitSurface is "in²", then shows page 2 and checks the field texts, all four labels and the caption. It then loads the static measurement, calls printStatic(1), and checks the text of the first generated page. This needs new includes, probably OrvoBox.h for OVGetMesureSystem, Msg.h for UnitSurface, and the Qt headers for QFile, QLabel, QLineEdit and QRegularExpression.